Every tool that writes a PNG carries its own copy of the libpng write sequence. That sequence opens the file, creates the structs, sets up the setjmp error path, sets the header, writes row by row and cleans up. The demo asset generator alone has three near-identical copies, and the font tool and the particle benchmark each have another. The copies have already drifted: some check that the info struct was created and some do not. The error handling and row writing should live in one place. The generated images must come out exactly as they do now, with the same format, compression and pixels.

The demo asset generator writes three images through libpng by hand: the attic background from `Canvas::Save`, the dust mote from `SaveMote`, and the four-frame button plaque from `SaveButtonStrip`. Each function opens the file with `fopen`, creates the write and info structs, and installs a `setjmp` handler that destroys the structs and closes the file. It then calls `png_set_IHDR` with 8-bit depth and no interlace, fills a `std::vector<png_byte>` row and calls `png_write_row` for each scanline, and finally returns whether `fclose` succeeded. The only things that change between the three are the dimensions, RGB or RGBA, whether `png_set_compression_level(png, 9)` is called, and the code that fills one row. The font tool's `SavePng` and the benchmark's `WritePng` repeat the same sequence. Those two call `png_create_info_struct` without checking its result before `setjmp`.

I want one shared writer under `ko::tools`. It takes the path, width, height, an alpha flag, a compression level and a callback of the form `(int y, png_byte* row)`. The writer owns the file, the structs, the jump buffer and a row buffer sized to width times 3 or 4. Each caller keeps only its per-pixel code, moved into the lambda almost unchanged. I prefer this to a writer that takes a finished pixel buffer. The attic and the button strip compute their pixels row by row from floats, and building a full 8-bit image first would mean an extra copy and a second representation of the image. The row callback keeps the current streaming shape.

Compression needs care. The attic and the strip ask for level 9. The mote, the font atlas and the benchmark capture never set a level, so they get libpng's default. I'll pass a named default constant, `kDefaultPngCompression`, for those callers. The writer has to skip `png_set_compression_level` in that case instead of forcing some number. Otherwise those files would come out with different bytes.

The callbacks still spell `png_byte`, so the new header probably has to include `<png.h>` itself. That way, replacing `#include <png.h>` with `#include "PngFile.h"` in each tool keeps compiling. I still need to check that the build gives every tool that uses it the header's include path and links libpng. The writer should use the stricter form of the setup, returning false if either struct fails to be created, so that the font tool and the benchmark also gain that check.

A libpng error now longjmps out through the caller's lambda. The lambdas hold only scalars and references, so no destructor gets skipped inside them. The row buffer and anything else with a destructor inside the writer still needs the same care as today, where the vector is created after `setjmp`. The lambdas in `SaveButtonStrip` and the font tool capture by reference. That is fine because the writer calls them synchronously. The attic lambda captures `this` to read `m_Pixels`. `kWidth`, `kHeight` and `kSize` are constants and need no capture. The return value still has to report an `fclose` failure, as every copy does now.

To test this, regenerate the demo assets and the font atlas and compare them byte for byte with the committed outputs. That comparison covers the RGB path, the RGBA path, both compression choices and the row order. On top of that, a small unit test of the writer should check that a few known rows read back with the right colour type and dimensions, and that an unwritable path returns false without leaking the file handle.